Today `info` says nothing about whether a WAV was left unfinished, for example by a conversion that was killed partway. Scripts using the JSON output should be able to tell such a file apart from a complete one, and see how many whole frames it actually holds on disk.

The file report's JSON currently has eleven keys, from "file" through "identity", and the CLI test pins that exact key order. The report code is gaining two fields at the end: "unfinished", which is true when UnfinishedText for the path and the description's repair data is non-empty, and "frames_on_disk", which is the repair audio byte count divided by frameBytes, or 0 when frameBytes is 0. Because the test compares the whole key list, kKeys has to grow to thirteen entries in the same order. Otherwise the key check fails.

For the outputs and takes this test already builds, which are complete files, the test should pin that "unfinished" is false and that "frames_on_disk" equals the declared frame count. Killed runs and repair are probably covered in the separate CLI kill tests. Here I only extend the key list and add those two expectations.